Receiving the reply for a small picture is slower than it needs to be. The answer usually arrives within a fraction of a millisecond, but the receiver goes idle and then pays a costly wake-up, often more than the decode itself. Small replies should come back with that latency gone.

Right now `Transfer::receive` loops over the buffer and reads from the non-blocking socket. When a read would block (EAGAIN, EWOULDBLOCK or EINTR), it calls `waitFor (POLLIN)` straight away. That parks the thread, and the core may drop into an idle state. For a tiny picture the peer answers almost at once, so the cost of being woken again is bigger than the work being waited on.

I'll record a deadline from `juce::Time::getHighResolutionTicks` when the call starts, 0.0003 seconds ahead. While we are still before that deadline, a would-block result simply loops back and tries the read again. Once the deadline passes, the code falls through to `waitFor` as it does today. A closed socket (`got == 0`) or a real error still returns `Wait::closed` before the spin check, so spinning never hides failures.

I'm choosing a bounded spin over a shorter poll timeout because `waitFor` probably still sleeps in the kernel. The budget is counted from the start of the whole receive, not per chunk, so a large transfer spins at most once in total.

A test should check two things:
- A small reply arriving within the window completes without calling `waitFor`.
- A slow peer still ends up in `waitFor` after the window has passed.